When a game gives a control a cursor file, or sets a default cursor through the @Cursor parameter, the player's window ignores it. The pointer stays the system arrow everywhere. Games use these cursors to show hands over buttons or a wait cursor, so the cue is lost.

The pointer over the drawing panel should show the cursor file of the control under it. If that control has none, it should show the game's default cursor, and failing that, the arrow. Over the toolbar the pointer is always the arrow. A cursor file that is missing or cannot be read as a cursor shows the arrow.

Today TFormView::MouseMove sends panel moves to the engine's input and sends toolbar moves to the toolbar, but nothing ever changes the pointer's look. The window interface has no way to take a pointer picture, so the engine can track which cursor name applies while the window keeps drawing the arrow. I need three things: a platform pointer picture, a window call that sets it, and a form-view path that decides when the panel's cursor is shown.

I am adding a TCursorPicture of 0xAARRGGBB pixels with hotspot fields, plus IWindow::SetCursorPicture, where nullptr means the arrow. The window keeps its own copy, so the caller can pass a temporary. On SDL I build a surface from the pixels, make a colour cursor from it, and fall back to the default cursor if that fails or the size is out of range. On the form view, SetPanelCursor stores the decoded cursor image or clears it. A pointer_on_panel_ flag records whether the pointer is over the panel. MouseMove updates that flag in both branches, and while the pointer is captured by the panel it counts as on the panel. Calling SetCursorPicture only when the flag changes or a cursor is set avoids rebuilding an SDL cursor on every move. The other choice, setting the picture on every move, would churn cursors for no gain. Keeping the toolbar check first means the toolbar always gets the arrow.

Choosing the cursor (the control's file, then @Cursor, then none) and loading the file probably live on the engine and display side. The cursor name is tracked there and a loader there turns a .cur into an image. That side still needs a check: when the pointer leaves a control the name must go back to empty, and a broken or missing file must clear the panel cursor rather than keep the last one. The headless engine test probably covers the name tracking without a window.

For this file's test, I write real .cur bytes into the temp dir. Each is a one-image, 2×1, 32-bit cursor with hotspot (1, 0), with the two pixel values chosen by the test. There is also a junk file. I place a box with a cursor property. I send mouse moves in client coordinates, where the panel starts 22 pixels down below the toolbar, and run a frame after each move.

The test must pin down several things. Over the box the fake window's pointer shows the hand pixels and hot_x is 1. The toolbar shows the arrow, and going back to the box shows the hand again. Empty panel shows the arrow until @Cursor names wait.cur, then shows wait after a frame. The box with broken.cur shows the arrow while empty panel still shows wait. A missing @Cursor file shows the arrow. The fake window records the last picture, including its pixels, so the asserts can compare pixel vectors directly.